The planning test fixture has no way to give a test a pool table that holds every title the way a real pool builder leaves it. Tests that read from a pool table have nothing to start from. They need a one-call way to fill such a table with every title in tblTitel, so pool-reading code can be tested in isolation.

The fixture today offers a main database with the shipped schema, helpers that insert titles (each with an interpreter row of its own id when one is missing), a helper that logs plays, and a scripted world. Nothing builds a pool table, so any test of code that reads from one would have to run a real pool builder or write its own SQL. I'll add a MachPool(tabelle) helper to the fixture that builds the named table through jet::MakeTable in Replace mode. It selects TitelID, TagTitel, DauerInSeks, VollerPfad, BPM, Vorrang, InterpretID, KomponistID and LetztesAbspiel from tblTitel. Replace mode lets a test call it again after adding titles.

I'm also including the header for planning errors, probably so tests can name the planning exception types when they check failures. The column list has to match what the real pool builder produces. That still needs a look, because a mismatch would make tests pass against a shape the real pool never has. A test should confirm that the pool holds exactly the inserted titles, with their fields intact.